The tail-length estimate (tailSamples) repeats the Tune and Decay formulas from the effect by hand. If the effect's curve changes, the estimate silently drifts and reports a wrong tail. The estimate should always use the same tuning and feedback math as the running strings.

tailSamples clamps Decay and Tune to the range 0 to 1. It then rebuilds two numbers inline: the tune ratio as exactmath::pow(1.12246, tune) / 1.05946, and the feedback base as exactmath::pow(1.02, sqrt(decay)) / 1.0205. The effect has its own copies of these. setParameter case 5 uses the tune expression, and decayGain uses the base expression before raising it to 1 / (0.25 * transposeTarget). That makes four copies of two magic formulas, so a future retune of the curves could easily update only one place.

I'll add two static functions on ORLChordwellEffect, feedbackBase(decay) and tuneRatio(tune), and call them from decayGain, setParameter and tailSamples. They have to be static because tailSamples has no instance, and decayGain depends on transposeTarget, so it can't be shared directly. Only the Transpose-independent base is shared, which fits the existing comment that Transpose drops out of the per-second fall. Results should stay bit-identical, since it is the same exactmath call with the same constants. A test should check that tailSamples output is unchanged for a few Decay and Tune values, including 0 and 1.